The places where the CLI remembers where the API address and the API key came from hold plain strings. The hint and fix-up logic then compares those strings against literals such as "--base-url", "saved settings" or "CORVANE_BASE_URL". A typo or a reworded label at one site would silently stop a hint from matching. Tests also have to assert on display wording instead of meaning. The source of the address and of the key should be tracked as a fixed set of known origins, with user-visible messages unchanged. Environment lookups should also stop repeating the same null-check everywhere.

Right now `UnreachableHint` takes the base-URL source as a `std::string_view` and picks its message by comparing it with "--base-url", "init prompt", "saved settings" and "CORVANE_BASE_URL". `SourceFix`, `CleartextError` and `BaseURLRefusal` do the same string matching. `key_source` is worse: it stores the finished display sentence, and `App::Fail` uses `key_source.empty()` to mean "no key". These labels are the only link between where the source is recorded and where it is read, so nothing checks that they agree. I am replacing both with enumerations. `BaseSource` has kNone, kFlag, kInitPrompt, kSaved and kEnvironment. `KeySource` has kNone, kEnvironment, kPipe, kSaved and kEntered.

For the key, wording is still needed in the 401 message, so `KeySourceText` maps each value back to the sentence it replaces. It covers CORVANE_API_KEY, the piped key, the saved key with its advice to rerun init, and the entered key. kNone gives an empty view, and `Fail` checks kNone explicitly and supplies the "none is set" advice instead. The literal is wrapped so that both branches of the ternary in `Fail` are plainly `std::string_view`. I am keeping the text out of the enum so `Fail` stays the single place that words the 401 advice, and a `switch` with no default means a new enumerator gets flagged by the compiler.

The getenv repetition is separate but nearby. `ProxyRoute`, `ProxyTrouble` and `Dir` each check `getenv` before calling it, and some wrap it in a lambda. I am adding `App::Env` for single lookups and `App::EnvLookup` for callers that take a function, such as `config::DefaultConfigDir`, so an unset `getenv` still acts as an empty environment everywhere.

Every writer of `base_source` and `key_source` has to switch to the enums, including the `Globals` initialisers in tests. The tests should compare against enumerators, for example `KeySource::kSaved` after a saved file key and kNone when nothing is configured. Existing message tests should pass with unchanged wording.